The batch design commands (optimiser, sensitivity table, tolerance band) take their base case as the sixteen GUI box texts, with numbers written in a locale separator and a result-file-name box. That couples batch code to the interface's text boxes. The base case should be passed as plain case inputs instead, as the study runner and benchmark now do.

At present RunDesignCommands takes a cases::BoxTexts, the sixteen texts of the panel's boxes, with the inputs as typed and the result file name last. The header comment still speaks of "the case of the boxes". Box texts are moving to run::BoxTexts, for the UI's CasePanel, while DefaultBoxTexts leaves default_case and batch code switches to cases::CaseInputs. The study runner already drops its baseSeparator parameter and takes CaseInputs. So this declaration has to take const cases::CaseInputs& too, or callers built on DefaultCaseInputs will not compile.

I keep the separator parameter, unlike RunStudy. The design commands write result files through WriteDesignResultFile, and those need a separator for their input and result sections. I will say in the comment that the separator is for the result files now, since it no longer describes the base texts. The definition's signature changes to match. A test should pin down that the exit status codes are unchanged for a default CaseInputs base.